Field lookup by key currently only settles keys of up to 16 bytes with a few word comparisons. Any key longer than that still needs a full byte comparison even when head and tail already match. Keys of up to 24 bytes should be decided just as cheaply, with matching still exact and case-sensitive.

Right now `RecordDesc::KeyWords` holds the first and last eight bytes of a key of 8 or more bytes. After the size, head and tail match, `same_key` runs for anything longer than 16 bytes. For keys of 17 to 24 bytes, only a short stretch starting at byte 8 is left unchecked. If I also load bytes 8 to 16 as a third word for keys longer than 16, then head, that middle word and tail together cover every byte up to 24. The full comparison is then needed only past 24. Keys of 16 bytes or fewer leave the middle word at zero on both the expected and the received side, so their check does not change. Beyond 24 bytes some bytes in the middle stay uncovered, so `same_key` must still run there.

The test should add a 21-byte key and look it up exactly. It also needs a 21-byte near-miss whose only differing byte is at position 9, which only the middle word can catch, because the tail starts at byte 13. I also want a 28-byte near-miss that differs at byte 16. That byte falls between the middle word and the tail, so only the fallback full comparison rejects it.